Outstanding device-control requests on an open file can only be cancelled all together. A client in another process that cancels one overlapped request therefore loses every other request in flight on that handle. Callers need a way to name a request when they start it and later cancel just that one, and to learn whether anything was cancelled.

There is a second problem. When a test replaces the clock while a completion delivery is pending, deliveries stall for good afterwards. Finally, the PnP side needs to know how many files are still open on a device before it sends a removal.

Today `IoFile::CancelAll` takes every IRP in `outstanding_`, bumps each request's `cancelRefs` and cancels them all. A `Request` carries nothing that tells it apart from the others, so there is no way to aim at one. With the machine connection, a client's device control is in flight per tag, and cancelling one overlapped operation has to leave its siblings alone. I will give each `Request` an `id` and assign it from `nextRequestId_` under `mutex_` as the IRP goes into `outstanding_`. I will hand it back through an optional `requestId` out-parameter on `DeviceIoControlAsync`, defaulted to null so existing callers keep compiling. The id is written out before the driver call, so the caller has it even if the request completes immediately.

Rather than duplicate the cancel loop, I will make one `CancelMatching(requestId)` where 0 means every request. `CancelAll` becomes `CancelMatching(0)`, and `Cancel(id)` rejects 0 itself so it can never turn into cancel-all. That only works if `nextRequestId_` starts above zero, and I need to check its initialiser in the header. `CancelMatching` returns whether it collected any request. A request that has already completed and left `outstanding_` reports false, which lets the caller tell "too late" from "cancelled". `DeliverQueued(this)` still runs in every case.

The stall has a plain cause. `ScheduleDelivery` sets `g_deliveryScheduled` and puts `OnDeliveryTimer` on the current clock, and only that timer clears the flag. If `SetClock` replaces the clock first, which is what a test does when its clock goes away, the timer never fires. The flag then stays true, and every later `ScheduleDelivery` returns early. I could cancel the pending timer when the clock changes, but the old clock may already be gone, and that would tie the clock code to the I/O code. Clearing the flag from `SetClock` has the same coupling problem. A generation counter that `SetClock` bumps is cheaper.

So I will record the generation together with the flag. A pending flag counts only if its generation matches the current one, and the timer lambda captures its own generation. `OnDeliveryTimer` clears the flag only when its generation is still the one recorded with the flag, so a late firing from an old clock cannot clear a newer schedule.

Order matters here. `SetClock` stores the clock and then increments the generation. `ScheduleDelivery` reads `ClockGeneration()` before `CurrentClock()`, so if it sees the new generation it also sees the new clock. If the two reads straddle a swap, it records a stale generation against the new clock. The worst outcome is one extra timer and one redundant delivery pass, not a stall.

`OpenFileCount(device)` walks `OpenFiles()` under `g_openFilesMutex` and counts the entries whose `Device()` is the given device. The PnP manager uses it to hold back a removal while any file is open. I need to confirm that `IoFile` exposes `Device()`. The header also has to declare `Cancel`, `CancelMatching` and the new id counter.

Tests should pin down the following. Cancelling one of two async requests by id completes only that one and leaves the other outstanding. `Cancel(0)` returns false and touches nothing. Cancelling an id that has already completed returns false. `CancelAll` still cancels everything. Queuing a delivery, swapping the clock before the timer runs, and then queuing another completion still delivers on the new clock. `OpenFileCount` goes up as files open on a device, ignores files on other devices, and goes down when a file closes.